When a sample is printed from the setup window to a printer whose queue is paused, the print appears to succeed, but the label just waits in the queue and nothing comes out. The user should get an information box after the sample that names the printer, says its queue is paused and holds the label, and tells them to resume it (for example with cupsenable). The main print window should say the same.

Today frmSetup::btnPrint_Click builds an OutputRoute from the window's current USB option, the printer name and the plant's raw device. It sends the stream under a BusyCursor and shows a dialog only when the send fails. Sending to a paused queue is still a success, so the user hears nothing. The send result can carry a note alongside success, and the print-server layer probably fills it for a paused queue. So on success with a non-empty note I show it with MessageButtons::Ok and MessageIcon::Information. I don't treat it as an error: the job really is queued. The route also gains the plant config's DeviceTimeout, matching the main window's route.

The test needs a print server with a paused queue and skips when there is none. It selects the USB option, types the paused queue's name and clicks Print. It then checks three things: exactly one more job is in that queue, exactly one dialog was shown, and that dialog has the full wording with the queue name given twice and the Information icon. Checking that there is only one dialog confirms that no error box also appears.